The rename preview is two plain text boxes side by side, original names on the left and new names on the right. It is not a real list of rows. A right-click picks the row from whichever text line is nearest the pointer, so a click below the last line still opens the menu for the last file. The rows also mean nothing to keyboard users or screen readers.

I want the preview to be a proper two-column list: one row per file, the new name coloured by whether it matched, and the same per-row menu as today.

Separately, the search log says "Found 12 result(s)" when only some of those results get a button. It should say how many are actually listed.

Today `_update_preview` works directly on two `QTextEdit`s. It makes `_right_text` writable, clears it, and walks `_matches` with a `QTextCursor`. Each new path goes in with a `MATCHED_COLOR` char format. The "(episode assigned in order)" note goes in with the `UNMATCHED_COLOR` format, and "[UNMATCHED]" also uses the unmatched colour. Then it sets the box read-only again. The left column is `_left_text->setPlainText` of the joined original names. `preview_row_at` turns a point into a row through `cursorForPosition(pos).block().blockNumber()`, and its own comment admits that anything below the last line counts as the last line.

That is the root of the problem: row identity comes from text layout, not from a data structure. A click in the empty space under the list still targets a real file, and the menu offers "Assign Episode..." for it. Nothing exposes the preview as rows to accessibility tools or to the keyboard, because each box is a single text document. I also have to keep the two boxes in line by hand, since they are two separate text documents with no shared notion of a row.

I will replace both boxes with one two-column view, `_preview`, whose model holds the rows. The window hands it data instead of drawing text. `set_originals` takes the names list. `set_new_names` takes a vector of `PreviewName`, each a text plus a matched flag, and the view turns the flag into the foreground colour. When `_matches` is empty I pass an empty vector, which replaces the old clear-and-return path.

I considered keeping the text boxes and only fixing `preview_row_at` to reject points past the last block. That fixes one symptom and leaves keyboard and screen-reader use where it is, so I am not taking it.

One consequence: the in-order note becomes part of the row's text and now shares the matched colour. A row has one colour, so I accept that. The wording still marks the episode as guessed.

For the menu, I will split `_on_right_click` into a thin wrapper and `show_row_menu(int row, const QPoint&)`. That way a keyboard context-menu request, or a test, can open the menu for a known row without going through mouse geometry. The existing bounds check on `row` stays, so a negative "no row" answer from `row_at` simply shows nothing. I should confirm that `row_at` really returns a negative value below the rows. The menu is now parented to `_preview`, and its popup point is mapped through `_preview->viewport()`.

The search log is a small, separate fix. When `results.size()` exceeds the number of buttons built (`shown`), the message becomes "Found %1 result(s), showing the first %2". Otherwise the old text stays.

Outside this file, the main window header has to own `_preview` and drop the `QTextEdit` include. The view itself needs `row_at`, `viewport`, `model`, and a `preview()` accessor that carries the two setters.

The tests lose `lines_of` and read the columns through a `preview_column` helper instead. They should check the ForegroundRole colours on the model: `#e67e22` for an unmatched row and `#2ecc71` for a matched one. They should expect "Found 12 result(s), showing the first 10". They should also check that a right-click below the last row opens no menu, and that a keyboard context-menu event opens the menu for the current row.